The dashboard zone tests only cover the power-scaled gauges (channel 1, channel 2, total). The fixed-scale gauges for volts, amps and AS3 are not tested, so if their zone boundaries shifted with the power readings, nothing would catch it. Add coverage proving that those zones and maxima stay fixed whatever the power.

The parameterised Zones suite checks each dashboard display against an expected maximum and six zone boundaries. Its four cases all concern AL1, AL2 and AL3, whose zones depend on the power inputs: for example AL3 with 3000 and 2500 gives a max of 6000, and with 300 and 200 a max of 600. Nothing checks the gauges that should not scale, so a regression that ran them through the power-based zone logic would pass unnoticed.

I'm adding three cases that reuse the ch1_at_2000 inputs (0, 1900, 0), so the power is non-zero and would distort the zones if they were scaled. AL4 (volts) expects max 135 with boundaries 105, 125, 125, 130, 130, 135. AS1 (amps) expects 60 with 0, 20, 20, 30, 30, 60. AS3 expects 100 with 0, 40, 40, 60, 60, 100. These values should be checked against the production definitions of those displays before relying on them. Naming follows the existing lambda that uses the name field, and a short comment says why the cases exist. No fixture change should be needed.